The test pendingShotsAfterExitCallNothing in TestConnection is flaky on slow machines, such as sanitizer builds. With the default quick timing, the status label can reach "Sink Enabled" before the test's exit happens. The test should check only what it means to check and pass reliably however slow the build is.

Right now the test builds a plain DeviceWindow with the quick delays. It appends a phone "Pixel", reports A2DP for "dev-1" and then exits, expecting that none of the pending single-shot timers fire afterwards. The label steps are timed by the quick delays. On a slow build the time from creating the window to the exit can be longer than the first label delay, so the label has already moved to "Sink Enabled" and the test no longer checks pending shots at all.

I don't want to make the quick delays longer for every test, since the other tests gain speed from them. Instead, this test alone starts from DeviceWindow::quickDelays() and pushes labelFirst, labelSecond and labelThird out to 1000, 1500 and 2000 ms. That keeps their order and spacing, and the exit lands well before the first one. I pass the changed delays to the constructor with an empty first argument. I need to check that DeviceWindow's constructor takes a WindowDelays this way. A comment in the test will say why the longer delays are there.